The sandbox server and the loopback TLS test server each hand-roll the same bind, spawn-listener-thread, poll-until-running and stop-and-join logic for their httplib servers. The two copies are drifting apart. I want one shared, consistent way to run and stop a server on a background thread, used by both.

Right now LoopbackTlsServer::Start binds to any port on 127.0.0.1 and spawns a std::thread that calls listen_after_bind. It then polls is_running every 2 ms for up to 5 seconds, so that a Stop() racing ahead of listen is not lost. Stop() calls stop() and joins only if the thread is joinable. SandboxServer carries a near-identical copy, plus its own choice between bind_to_any_port and bind_to_port. I'm moving all of this into a ServerThread in Sandbox/ServerThread.h. Its Start takes the server, host and an optional port and returns the bound port, or a non-positive value on failure. Its Stop owns the stop-and-join.

Both owners swap their std::thread member for ServerThread, and each Start collapses to a port check. One behavior shift is that failure is now judged only by m_port, not by is_running. ServerThread::Start therefore has to do the readiness wait itself and report a timeout as a failed port. Stop must stay a no-op when the server was never started, and safe to call twice. A test should cover Stop right after Start, Stop without Start, and a fixed-port bind failure.